Task units and the timer handler hold their daemon as a full KeeperSrv, so every task source pulls in the whole server. They should depend only on the narrower host interface the units actually use. The test's Subscriber must keep working when its inherited keeper pointer is no longer a KeeperSrv.

Today the Subscriber test double derives from PsTask and, in its destructor, calls keeper->remove_process(this) through the inherited keeper pointer. That pointer is typed KeeperSrv* in TaskSingle. Once TaskSingle, TaskOnSeq, PsTask and TimerHandler take and store a TaskHost* instead, the inherited pointer only offers what TaskHost declares. remove_process is probably a KeeperSrv-only operation, so the destructor would no longer compile.

The subscriber is already built from a KeeperSrv& and registers itself through k._register_event. So I keep my own KeeperSrv& owner member, set it in the initializer list, and call owner.remove_process(this) from the destructor. The other way would be to cast get_keeper() back to KeeperSrv or to put remove_process on TaskHost. The cast hides the type, and widening TaskHost for one test undoes the narrowing. The reference member is declared after PsTask's base, and nothing in the constructor body reads it. The test should still check that a subscriber is taken off the server's process list when it is destroyed, and that the events it was sent stay readable.